The code that writes new curve files, and the code around it, uses German identifiers: types, functions, fields, locals and comments mix German and English. Contributors who do not read German struggle to follow it, and the mix makes names hard to guess and search for. All identifiers in this area should be in English, consistent with the rest of the project. Behaviour must not change. The written files stay byte for byte the same, and the German messages shown to users, with their translation entries, stay as they are.

The writer for new curve files currently works with a file-local `Datei` struct whose fields are `ausgabe`, `ziel`, `inhalt`, `beiseite` and `ersetzt`. It has helpers `grund`, `abgelehnt`, `zuruecknehmen`, `kanalDateien`, `pruefen` and `fehlschlag`. The public side is `NewCurveFile` with `Ergebnis`, `KanalPunkte`, `Beilage`, `kanal1Datei`, `kurveNeuSpeichern`, `kurveNeuSpeichernAlleOderKeine`, `vergleichsPfad` and `kopf`, plus the free function `dateinameAusText`. Number formatting comes from `ZahlText`. Nothing here is broken. The problem is purely that the names are German while `Platform`, `FileCause` and the Qt calls are English. A reader has to translate as they go.

I want a mechanical rename with no logic touched. The save-all-or-none sequence stays exactly as it is: temporary files first, old regular files kept aside except for the last one, replacement, then rollback on any failure. So does the check that refuses a name whose target leads to the same file as another, and the header sanitising that turns line breaks and NULs into spaces. Translatable strings such as "der Ordner ist nicht vorhanden" and "sie fuehrt zur selben Datei wie %1" stay German. They are source texts under the unchanged `Q_DECLARE_TR_FUNCTIONS(NewCurveFile)` context, and changing them would orphan existing translations. The "K2: " prefix in the channel 2 header and the ".z2k" suffix are file format, so they stay too. `basis` and `basisName` I leave alone, since "basis" reads well enough in English.

A few names need care. The result struct becomes `Result`, but `reason` already takes a `Platform::FileResult` named `result`. So I name result variables `outcome` everywhere, which avoids confusion with `r`/`result`. In `header()` the local copy is also called `header`. That shadows the function name, which is legal and harmless inside the body. The loop variable in `rollBack` stays `d`. `TargetFile` is chosen over a plain `File` to avoid any clash with Qt or platform names.

The header has to change in step: `ChannelPoints` with `frequency`, `value`, `count` and `written`; `Result` with `written`, `failed`, `reasons` and `lastFile`; `Attachment` with `content`; and the renamed static functions. This reaches into `CurveRecord`, whose fields `punkte`, `frequenz`, `wert1`, `wert2`, `kanal1ok` and `kanal2ok` become `pointCount`, `frequency`, `value1`, `value2`, `channel1Ok` and `channel2Ok`. The constant `kNeuPunkteMax` becomes `kMaxNewPoints`; I still need to check where it is declared. `ZahlText` becomes `NumberText`, with `write`, `append` and `kMaxLength`. The build files must list the new header and source names. Callers follow: the batch converter uses `comparisonPath` and includes `CurveChart` in place of `Kurvendiagramm`, and its own locals get English names too. Any other user of the renamed functions, probably the GUI save path, still needs a look so the build stays green.

For edge cases, the rename must not alter `std::clamp(int(record.pointCount), 0, kMaxNewPoints)` or the buffer sizing of `2 * kMaxLength + 2` per point. It also must not change the `i + 1 == files.size()` rule that skips keeping the last file aside. In `check`, the predicate still walks `gone` in order with `i++`, so the erase removes the same entries as before.

Tests should show that the behaviour is the same. The existing writer tests, adjusted only for names, should pass unchanged: `curve(bool, bool)` building a two-point record with a value at index 2 that must never appear, and `number(value)` producing the same text via `NumberText::append`. They should keep asserting the exact file bytes, the `_2` naming when both channels are written, the failure reasons in German, and rollback leaving old contents in place. That way any accidental semantic slip during the rename shows up as a byte difference.